The renderer can now paint only what changed, either just the changed rectangles on SDL's software renderer or nothing at all for an unchanged frame on GL. We have no way to check that this shows the same thing as painting every frame whole. A wrong dirty rectangle or a skipped present would leave stale pixels on screen, and screenshots would not catch it. The headless harness should be able to record, for every frame of a scripted run, how the frame was painted and a fingerprint of what the window actually showed. Two runs could then be compared frame by frame.

Right now the harness runs the game from a script and, for each pass, can save shots and dump state. Shots read the frame that was drawn, not what the window ended up showing after a partial present. So a bug in painting by changes stays invisible to it. By default the harness also skips rasterising frames nobody takes a picture of, so most frames are never drawn at all. The display layer already counts how presents went in SysPaintStats: unchanged, inParts, whole, and partArea. It is also gaining a kept copy of the presented picture, switched on with Sys_KeepPresentedPicture and read with Sys_ReadPresentedPicture at logical resolution.

I'll add a --frame-hashes FILE option. Turning it on forces drawAll so that every frame is really painted, and it turns on keeping the presented picture. If the file cannot be opened, the harness says so on stderr and exits with 2, the same code as a usage error. After each pass's shots are handled, and before any dumps, I write one line: the pass, g_scene, a letter for how the frame was painted, the per-mille share of the screen the parts covered, and an FNV-1a hash of the presented pixels. The letter is u, p, w, or '-' if none of the counters moved.

I derive the letter from the difference between the current stats and the previous snapshot, not from absolute counts. A static SysPaintStats inside the function holds the previous snapshot. The checks go in the order unchanged, then inParts, then whole, so exactly one letter is picked even if more than one counter moved. The share is the partArea difference times 1000, rounded with lround, and that needs cmath. Hashing is better than writing pixels out: every frame of a long script is recorded, and two runs only need to agree on equality. If reading the picture fails, the hash stays at the FNV offset basis, so both runs produce the same placeholder rather than garbage.

Other pieces move with this. The test helper lets a run take environment variables, so a test can choose SDL_RENDER_DRIVER and MORVELLE_PAINT per run. The comparison helper runs the script with "full" and "changes" paint modes on both the software and opengl renderers. Each run starts from a fresh copy of the save folder so the runs cannot drift apart. The usage text gains the new option.

The test should pin down that both runs produce the same number of lines and at least one line. Line by line, the hashes and scenes of the whole-painted run and the changes-painted run must match on each renderer. The painting summary per scene is printed so coverage of the u and p paths can be seen, not just equality.